Pictures are always drawn at the size the theme made them, so on a large screen the 800 by 600 design looks tiny. Users want a setting that draws pictures at the largest whole scale that still fits the screen, or keeps the original size. It should be chosen in More Options and remembered like the other settings.

Today SettingsStore holds the active module, five general choices and the module parameters. The Config section is read and written as one profile, with one entry per choice. Nothing there says how pictures should be scaled, so the loader cannot honour a preference. I add a sixth general choice, PictureSize, with two named values: PICTURE_SIZE_ORIGINAL = 0 and PICTURE_SIZE_FIT = 1. Fit is the default, since it is what most screens need. I follow the OtherMonitors pattern: a value stored as exactly 0 reads as original, and anything else (1, 3, -1, or an absent key) reads as fit. That way a corrupt entry falls back to the default instead of an unknown value.

Beyond the header, several places have to change. The store's config count goes from 6 to 7, and read, write and reset each need the new entry. More Options needs a pair of radio buttons that are stored only on OK. The module loader needs to pick the scale: 1 in preview, the run's own scale if it was given one, 1 for original, and otherwise the fit scale. Tests should pin down the read mapping, the default after reset, and that the dialog keeps the stored value until OK.